If the app starts to close while a folder dialog is open, the command waiting for the chosen folder keeps waiting for an answer that may never come, so shutdown can hang. The wait should give up once the app is closing, and the page should get null, just as it does for a cancelled dialog. The handlers here should also reach the engine, cloud link and updater through the app's state, not through the old free functions. A missing updater should tell the user that no update is available, instead of failing in some other way.

Today pick_folder_command goes through the generic blocking<> helper. That helper probably calls the single-argument wait_for_answer, which hands the handler a one-shot callback and then waits on a future until the answer arrives. That is fine for cloud link, unlink and update install, because they finish on their own. A folder picker is different. It waits on the user, and once the app begins closing, the dialog may never report back. The command thread then sits there and holds up the close. The root cause is that this wait has no way to notice the app is going away.

I want a second wait_for_answer overload that takes an abandon predicate. It keeps the same promise, future and once_flag setup, so the answer is still delivered exactly once. Instead of waiting without end, it waits in steps of 100 milliseconds and asks abandon() between steps. When abandon() returns true, it returns kNull. That matches what FolderAnswer already gives the page when the dialog fails, so the page needs no new case. A future_error from get() still turns into a common::err with its message.

I considered a condition variable that the close path signals. That would mean hooking into App's shutdown for one caller. Polling App::closing() keeps the change local, and a delay of up to 100 milliseconds at shutdown is acceptable. I am also not putting the abandon check into blocking<> for every command. Cloud link and update install should run to completion, and giving up on them at close would only hide their results.

There are edge cases. If the answer arrives after we have given up, the callback still holds the promise through a shared_ptr, so setting the value is harmless and nobody reads it. The once_flag guards against the picker calling back twice. In pick_folder_command I take a reference to the App before moving the shared_ptr into pick_folder_async, because the predicate needs it afterwards. I should check that the App actually outlives the command while the predicate can still run, since the local shared_ptr no longer holds it.

Alongside this, the surrounding refactor moves services onto AppState as objects with their own methods. So pick_folder_with reads the start folder from st->engine->clips_dir(). The cloud handlers use st->cloud->start_pairing() and st->cloud->unlink_request(). The update handlers call methods on st->updater. Each access is guarded on state and the member being present. check_update_async silently skips when there is no updater, since the page always gets null there. install_update_async now answers "No hay ninguna actualización disponible" when the updater is missing. cloud_link_async keeps its "BrivonBot no está disponible" message. The old free functions such as engine_clips_dir, start_pairing, unlink_request, check_for_update and install_pending_update probably have callers elsewhere that need the same treatment.

A test should pin down four cases. First, an answer given before abandon() turns true is returned unchanged. Second, when abandon() becomes true and no answer has come, the call returns null within a short time. Third, an answer delivered after giving up does nothing harmful. Fourth, a second answer is ignored. For pick_folder_command itself, a picker that never calls back, combined with an App that reports closing, should make the command return null instead of blocking.